The dialog benchmark compares the desktop program against zkcli on a single 256 MiB file only. That shows the cost of letting events through during one long encryption or decryption. It says nothing about the confirmation list's own work per row, which is what a user sees when dropping thousands of tiny files. It also says nothing about the source wipe done around each file. I want the benchmark to also time many small files, encrypting with and without the wipe, against zkcli. The allowance there should be somewhat looser, and all of it should be reported in the same table.

Right now the benchmark builds one 256 MiB file in the work folder. For each of the three ciphers it times zkcli and the dialog encrypting it, then decrypting the container. It takes the best of kRuns runs and prints a ratio against kTarget of 1.1. TDialogRunner::Time takes a single path and wraps it in a one-element list for StartBatch. The wipe setting is left at whatever the windows start with, and the report loop is written inline for the two operations. None of this touches the per-row cost. With one row, the list's bookkeeping and redraws disappear next to the cipher work. The test alongside that checks that rows out of view don't repaint the list suggests per-row work is exactly what needs watching.

First I make Time take a vector of file names and a wipeSource flag that it writes into windows_->Settings.WipeSource before starting the batch. Setting the flag explicitly matters. The fixture test notes that WIPESOURCE is on by default, so the large-file runs must pass false, which is the default argument, to stay comparable with zkcli without --wipe-source. The existing callers then pass {plain} and {container}. Printing moves into a report lambda that takes the target as a parameter, so the small-file rows can use their own target of 1.2. The subject column widens to fit "2000 files".

For the small files I generate 2000 paths named f0 to f1999. I sort them, because zkcli finds them by searching the folder, and the dialog should process them in the same order. zkcli is given the folder itself, plus --wipe-source when needed. A prepare step removes and recreates the folder with a few bytes in each file before every run. Both sides consume their input, the wipe even more so.

Timing is the subtle part. The existing Best runs all of one side's runs before any of the other's. On a real disk, creating and deleting 2000 files repeatedly degrades over time: syncs, reuse of freed inodes. Whichever side goes second would be penalised. So I write BestOfEach, which runs the two in turns within each round and alternates which goes first, giving both sides the same drift. I also put the small files in /dev/shm when that directory exists, falling back to the work folder. That way what gets compared is per-row work and not disk latency. The directory name carries the pid, like the main folder.

Cleanup needs care. The small-files folder may sit outside the work folder, so it is removed explicitly both on success and in the exception handler. I also remove plain once the cipher loop is done, since it is no longer needed. The file's header comment has to describe the new cases and the 1.2 target, because the list's own work per row counts there.

To check it, I run the benchmark and make sure both small-file rows print with the 1.2 target and that the exit status reflects every ratio. I also confirm that nothing is left in /dev/shm or the work folder afterwards, including when it exits through the exception path.